Cleaning a point list calls Point3D::AlmostEquals on every point, and it is an out-of-line call into another translation unit that the compiler cannot inline. Ring cleaning should not pay a function call per point for a few coordinate comparisons, and Point2D should behave the same way.

Today Point3D::AlmostEquals is only declared in the header. Its body, three compare calls joined by &&, lives in the source file with DistanceTo. The ring cleaning in point_sets is being rewritten to work over indices, and it now trims closing repeats by calling points[n - 1].AlmostEquals(points[0], eps) inside a loop. Other per-point tests probably call it too. An out-of-line call there blocks inlining and adds overhead to a comparison that is tiny. The obvious fix is to move the body into the class definition unchanged. The header then needs the utils include so that compare is visible there. A comment records why the body is inline. I'm not changing DistanceTo, because it rounds to DECIMAL_PRECISION and is not the hot path.

The definitions in both source files have to go, or they would be duplicates. Point2D gets the same treatment. Behaviour must stay identical. Every coordinate counts as equal exactly when compare returns 0 at the given tolerance, including at the tolerance boundary. The existing AlmostEquals tests should still pass. A Make benchmark on random paths would show whether the cleaning really got faster.